On the installer's installation-type page, a long caption for either of the two type choices is clipped, or runs off the page, because a radio button's caption never wraps. The captions should wrap to the page's width with the radio indicator beside the first line. The whole wrapped caption should stay clickable, so that translated or long type descriptions stay readable.

Right now optSelectType1 and optSelectType2 are plain QRadioButtons. QRadioButton draws its caption on one line and sizes itself to that single line. Long type captions therefore get cut off at the frame's edge. A word-wrapped label placed next to an empty radio button would only make the text readable. Clicking the text would not check the button, and focus and mnemonics would sit in the wrong place. So I'm adding a small QRadioButton subclass next to WrapLabel in the same header.

The subclass measures its caption with fontMetrics().boundingRect using TextWordWrap, in the width left after the indicator and the label spacing. It reports a height-for-width and uses that as its size hint at its current width. While the width is still no more than the indicator space, it falls back to the normal size hint. In paintEvent it draws the indicator centred on the first line, then the wrapped text, then the focus rect around the text. hitButton has to accept the whole rect, or clicks on the second and later lines would do nothing. The type page then creates these buttons and places them by their heightForWidth. A test should pin down three things. A long caption at a fixed width gives a height taller than one line. A short caption gives the indicator height plus the margin. A click on a wrapped line checks the button.